Input dialogs with long titles still come out too narrow, so the title gets cut off in the title bar. The dialog should open wide enough that the whole title fits beside the icon and close button, for any title length.

CreateInputDialog works out a width from the title's advance times 3/2 plus 160, with a floor of 360. It then applies that width as the dialog's minimum width. The trouble is that the input dialog sizes itself from its contents. A minimum width on the dialog itself probably does not carry through to the size it actually opens at, so long titles still get clipped. The widening has to happen inside the content.

I'll keep the same width formula and put the width on the dialog's QLineEdit as its minimum width. I'll subtract the layout's left and right contents margins so the dialog's total width comes out near the computed figure. If there is no layout yet, I'll use zero margins. If no line edit is found, nothing changes, so the lookup has to be guarded. A test should check that a dialog with a long title opens at least as wide as the computed width, and that short titles still get the floor.